Some measurements hold force values that are not numbers, for example NaN or infinity. Today the workbook export writes these straight into the data sheet and the per-measurement maximum column, which puts garbage into the cells. Those cells should stay empty instead. The statistics sheet should also say that such measurements were left out, just as the on-screen and HTML statistics notes now do, so the spreadsheet agrees with the program.

In writeDataSheet, every sample that a measurement has (m.hasSample(j)) goes to worksheet_write_number, scaled by set.factor. In the verdict list of writeStatisticsSheet, verdict.forceMax is always written. When a force is NaN or infinite, those calls pass a non-finite double into the xlsx file, and I doubt a spreadsheet program treats that as a real value. I plan to guard both calls with std::isfinite (which needs <cmath>) and leave the cell blank. A blank cell matches how the data sheet already handles measurements that have no sample at a given index. I don't want to write a text marker there, because it would break formulas over the column. I don't want to write zero either, because that looks like a real reading. The guard on the force check looks at the raw value before scaling, and a finite float widened to double stays finite when multiplied by any factor of ordinary size, so checking the raw value is enough. The time column and the text cells stay as they are.

StatisticsTable now carries a leftOutNote, and the HTML report prints it ahead of note and estimateNote. The sheet should follow that same order, so I'll loop over leftOutNote and note and skip whichever is empty, with estimateNote still written after them. A test should build a set that has one NaN sample and one measurement whose forceMax is NaN. It should check that those cells are absent, that the other cells still hold their scaled values, and that the left-out note appears on the line just before the other notes.